Several names in the download code do not say what the things they name do. The object that runs the content checks on finished PDFs is reached through the scheduler as pdfChecks(), which reads like a list of checks rather than something that runs them. On the threaded engine, IsControlLoaded only means "this thread slot is busy", and its capitalisation does not match the surrounding methods. The sound player's class name is similarly unclear. I want these renamed so that callers, tests and the download window read plainly. Behaviour must stay exactly the same.

Today DownloadScheduler holds a PdfChecks member, pdfChecks_, and exposes it as pdfChecks(). That object starts checks on rows through checkRows, reports setAutomatic and running(), and emits checked and runEnded. It is a runner, and the name hides that. I am renaming the class, its header include, the member and the accessor together, so the type and the accessor keep matching. I considered keeping the old accessor name as a forwarding alias, but that would leave two names for one thing. The callers I know of are few: the download window's connects and checkPdfContent, the scheduler tests, and this window test file. So I am updating all of them directly.

In this test file, four call sites need the new name. Two of them turn off automatic checking because the served bodies are a signature over filler, or because the test wants to start the check itself. The others poll running() == 0 to wait until the runs have finished. The semantics do not change, so every assertion stays as it is: the status text "正在检查1个PDF文件", the Mismatch wait, and the 5000 and 10000 ms waits. In the same pass, I am renaming ThreadedEngine::IsControlLoaded to isThreadBusy in the scheduler and engine tests. I am also renaming EffectPlayer to QtSoundPlayer in the shell test. Whether other callers exist, such as sound code or anything outside the tests, still needs a grep before I finish.

No new test is needed. Because this is a pure rename, the existing tests are the check: if they compile against the new names and pass unchanged, I have not altered any behaviour. The risk to watch for is a stale include of the old PdfChecks header, or a leftover signal pointer to PdfChecks::checked, either of which the build would catch.